The edit-product screen asks its questions (messages, yes/no confirmations, typed input) through a route that belongs to no one screen. The tests script the answers without saying which screen they are for, so a test and the screen it opens are tied together only by hidden shared state. We want the edit-product screen to be given, when it is made, the place where it asks its questions. Each test should then script answers into that same place. That makes the link plain, keeps tests from depending on whatever was last set up, and matches how the other screens are being changed.

Today each EditProdTest slot default-constructs a ScriptedPrompts and then opens EditProd with only the catalogue, the search in force and the task hand-off. Nothing passed to the screen says where its prompts go. So ScriptedPrompts probably installs itself in some process-wide spot that EditProd reaches on its own. The script for message answers, including the Yes/No on the "Change " questions, the ".gif" input and the refusals in the picture-address tests, only reaches the screen through that shared spot.

I want the prompt route to be explicit. EditProd will take a PromptsInUse alongside the catalogue, and ScriptedPrompts will be bound to a PromptsInUse when it is constructed. The test class already owns m_search and m_tasks as members that every screen is built with, so a PromptsInUse m_promptsInUse member fits beside them. Each slot builds its ScriptedPrompts from it and passes the same object to openScreen<EditProd>, in the position after the catalogue and before m_search and m_tasks. I could make a function-local static, the way the history tests do behind a helper. But those tests open their screen through a free openHistory function, while this class already carries per-test state as members, so a member is the more natural choice here.

The EditProd constructor has to gain the new parameter, and probably so do the ScriptedPrompts constructor and the prompt calls inside the screen. BuildDB, FrmHistory and FrmMain move in step, and the file-menu test's registered BuildDB factory has to pass the member through too. Anything else that builds EditProd, such as a child-window registration in the main window, still needs a look so it hands over the right object. Ordering matters: the scripted answers must be queued on the same PromptsInUse before the screen asks its first question. Keeping ScriptedPrompts as a local that outlives the screen within the slot preserves that.

The existing tests should keep their meaning. The first stock box still shows A1 or B2 depending on the search. Yes/No answers still decide whether the change goes through. The internet-picture path still takes its queued Ok answers, then ".gif", then Yes. The refusal cases still read either an empty input or an Ok. If any prompt went to a different route, the script would be left unconsumed or the screen would block, so passing these tests unchanged is what pins the wiring down.